The tests check the date and the time a handler shows with two separate clock checks, each reporting only its own field. I want one check that both shown texts fall within the clock span around the handler, including across a day turn, and a failure report naming both.

Right now the SingleRead test calls clock.HasDate on Edit2's text and clock.HasTime on Edit3's text. Each has its own failure message. I am turning ClockSpan into a plain struct with a single Shows(date, time) check and dropping HasDate and HasTime, so this test would stop compiling unless it moves to the new call. The UidReading test needs the same edit.

Shows walks whole seconds from floor(fromTime*86400) up to floor(toTime*86400), plus a day's worth of seconds for each day between fromDate and toDate. It wraps with fmod so a span over midnight still works. The date must match either end of the span. In the test I pass Edit2 and Edit3 together and stream both texts, separated by a space, so a failure shows what was on screen. After that, the test still compares the record in RFID.txt with the tag, date and time texts joined by five spaces and screen::LineEnd.